The slow-convergence warning writer is declared in the numerics header, but it is only an internal detail of the Jacobi routine. Nothing outside should call it. It should become private to its file, and the warning should be tested through the public routine instead.

Right now `write_sweep_warning` sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to `exchange_sort`. It writes two records to standard output, and the second record ends with the sweep counter. Its only proper caller is probably the sweep loop behind `jadiag_sweeps`. The file already uses an anonymous namespace for the `Jacobi` class, so I'll move the function inside that namespace rather than marking it `static`, and drop its declaration from the header. `exchange_sort` stays public because the header still declares it, so it goes after the namespace closes.

I still need to check that no other code calls `write_sweep_warning` directly, tests included. The test should reach the warning only through `jadiag_sweeps`, using slowly converging graded matrices built from bits. It should pin down the limit from both sides: 89 sweeps writes nothing, and 90 sweeps writes both records. It should also cover non-convergence stopping at sweep 100. In every case it should check the exact stdout bytes, an empty stderr, the hash of E, and that E is sorted.